In fast serial mode, a slow reader can get the command twice because the resend timer fires before it answers. It then answers both sends, so one exchange returns the answer twice, for example "PR8=\rPR8=\r". Worse, a late copy can arrive after the exchange ends and be taken as the next command's reply. Separately, a reply that has already begun is cut short whenever the reader pauses longer than the check interval, even when the command allows a longer wait. Each command should get exactly its own answer, once.

Today CollectFast loops over resends. After every chunk it takes, it pushes the quiet deadline out by only kSerialCheckInterval. It stops when ReplyComplete is true, when kMaxSerialRead is reached, or when the line stays quiet that long. If the reader is slow, SendAgain goes out again, and the reader may then answer every send. A single read can take in the whole queued chunk, so the reply can hold the complete answer plus a duplicate behind it. Any answers still on the way land in the next exchange. I also have to look at the deadline inside a reply: once the reply has data, a pause longer than the check interval ends it, even though request.wait_ms may allow more.

My plan has three parts. First, I will remember whether the reply ended complete. Second, while data is arriving, the quiet deadline becomes the larger of kSerialCheckInterval and the command's wait. The check interval stays the resend timer while the reply is still empty. Third, on a complete reply I truncate at a new EndOfReply helper, which returns the position just after the terminator that completed it. If any resend happened, I wait until the line has been quiet for a check interval, purging whatever comes in. I could purge always, but that costs every exchange a full interval. Keying on resends > 0 keeps the normal case fast. Only a complete reply is truncated; a reply that ends by going quiet or at the size limit has no known end, so it is kept whole. DiscardLateAnswers gives up quietly if Query fails.

Tests need to cover several things. EndOfReply should land just after the terminator that completes the reply, and should return the full length when there is no terminator. A duplicated answer after a resend should come back once, and the following command should get its own reply. The existing resend-timer case will now finish later, by one quiet check interval after the answer. The paced transfer test's reference upload probably needs an unpaced simulator. The default timing takes whatever has arrived at its fixed check, so a mid-answer pause would cut the reference.